The headless runner works out how a run ended by matching the exact text of status lines and message boxes. If a message is reworded, or two endings share the same text, the exit status comes out wrong. A replug time-out is also not kept apart from other failures. The runner's exit status should come from the ending the controller actually reached, not from wording. A rejected firmware file should not end the run, and a later ending should not override the first.

Today HeadlessWindow keeps a RunOutcome. AppendToStatusLog sets Success when a line equals kUpdateCompleteLine. ShowMessageBox compares the text with kReconnectMessage, kNotSupportedMessage and kAlreadyUpdatedMessage, and the first match wins. So the exit status rests on the message strings in user_messages. The replug time-out can only show up as "Failure" through its text, which makes it indistinguishable from an ordinary failure. The header's own comment says as much. I will give the WindowPort interface a ReportRunEnding(RunEnding) call. The controller, which knows the ending, reports it directly. That way no text has to be interpreted, and the window port can live in base/ together with status_log and text. I will also stop using the message texts for this, even though they are at hand. The timer-driven replug time-out must report ReplugTimeout itself, and every ending path in the update controller has to call the new hook. I still need to check each FailureEnding and NotSupportedEnding site.

In ReportRunEnding, only the first ending counts. FirmwareRejected is ignored, because the GUI would wait for another file and the runner should wait for its time-out in the same way. ExitStatusFor takes an optional ending. No ending, or only a rejection, gives 3. Success and AlreadyUpdated give 0, Failure and ReplugTimeout give 1, NotSupported gives 2. The message loop checks Ended() instead of comparing Outcome() with None. The tests should show that showing kReconnectMessage alone decides nothing. They should also cover: a rejection followed by Failure gives 1, Failure followed by Success stays 1, and nothing reported gives 3.